The screenshot tool for the Veskel demo drops its pictures on the floor without a word when it cannot write them. This covers state sheets, side-by-side sheets, each page, the tab positions, the least-size pages and the menus. A missing output directory, a full disk or a bad file name all end in a run that looks successful but leaves images missing or stale. Those gaps only show up later, when someone compares screenshots. Any failure to write one of these images should stop the run with an error that names the file. It should match how the FMX viewer screenshot tool is being made to behave.

Every render routine here ends the same way. RenderStates paints a sheet and calls sheet.save. SaveSideBySide ends its painter, sets the device pixel ratio and calls sheet.save(file). RenderTabPositions, RenderStylesMenu and RenderPages call grab().save(...) on the form or the menu. None of them looks at the bool that save returns. When a write fails, the loop goes on to the next style or page, and the run exits looking clean.

The cause is plain: the return value is ignored. The FMX viewer's screenshot code is being moved off the pattern it used, which checked the result and printed "cannot write" to stderr. It is moving to the shared helper SaveImageWholeOrRaise from graphics/ImageFile.h. I want this tool to go through the same helper rather than grow its own check. Printing and carrying on would still let a batch run finish with holes in it. Raising stops the run at the first bad file. Going by its name, the helper probably also makes sure the file on disk is complete, which a bare save does not promise. I still need to read the helper to confirm what it throws and whether it reports the path.

The helper takes a QImage, so the grabbed QPixmaps have to go through toImage() first. The sheets in RenderStates and SaveSideBySide are already images and can be passed straight in. In SaveSideBySide, setDevicePixelRatio still runs before the save, so the ratio stays on the image that is written. For grabs, toImage should carry the pixmap's ratio over, but I'll check that the written pixel sizes stay the same. In the least-size loop the file name was built inline from QString(node.Text).remove(' '). That call gets long once it is wrapped, so I'll pull the cleaned name into a local const first. The file names themselves stay the same.

One ordering point matters. In the FMX tool the sheet was saved while its QPainter was still active, and that is being fixed by ending the painter first. Here RenderStates already calls p.end() and SaveSideBySide calls painter.end() before saving, so nothing needs to move. The other edge case is cleanup after a throw. RenderStylesMenu hides the menu and resets the style to TStyleManager::SystemStyleName after its save. RenderTabPositions restores the first radio button and page 0 after its loop. A throw skips all of that. That is acceptable only if the exception ends the process. So I need a look at the tool's entry point in VeskelMain or near it: it should catch the exception, report it, and exit non-zero, not let it escape through the Qt event loop. The header also has to be included here, which it is not yet.

I don't expect any other caller in this file to need changes, because every save goes through these routines. A quick search for stray .save( calls is still worth doing so that none is left silent.

A test should point the output directory at a path that cannot be written. It should confirm that the run fails at once with a non-zero exit and a message naming the first file. A normal run should still produce the same set of PNGs with the same names and pixel sizes as before.